When the host jumps back to just before the beat the song is in and then changes tempo a block later, the sequencer should strike that beat, and the sixteenths after it, on their places. Today only a jump of a quarter of a sample is checked. A jump further back, such as three quarters of a sample, should behave the same in both position styles. Otherwise notes may slip when the host lands almost a whole sample early.

The test `AJumpBackToJustBeforeTheBeatTheSongIsInStrikesThatBeatOnItsPlace` locates to `2.0 - before`, where `before` is a quarter of a sample's worth of beats at 120. It then sets the tempo to 121 one sample later and compares events over single-sample blocks for `PositionStyle::exact` and `summed`. A quarter of a sample sits well inside the clock's first sample, so it does not test the edge. In `OrvStepSeq::phaseSinceReport`, the song counts as in the first sample when `since >= -clock.phaseIncrement`, while `positionOf (phase + clock.phaseIncrement)` decides the position. Those are two separate computations. When the song lies close to a whole increment before, they can probably disagree by rounding, and the report is dropped. So I judge that sample by its own phase: I wrap `first - start` and require it to be at least 0, the same way the clock finds positions. That is better than adding an epsilon to the old bound.

For the test, I loop over fractions of a sample (0.25 and 0.75) around the existing loop over position styles. I compute `before` from each fraction and keep the script, length and block sizes as they are. The failure message names both the fraction and the style, so a miss at three quarters of a sample is told apart from one at a quarter. The expectations still use `reportSlack`.